The table-driven tests for the main window, `WindowStartUp` and `WindowPlacement`, each declare a one-off anonymous struct. Each loop body then reads its fields through a `c.` prefix, such as `c.configured`, `c.status`, `c.left` and `c.expected`. The struct adds boilerplate and makes the assertions noisier than they need to be. Sibling test files are being moved to one shared, terser style for case tables. These two tests should follow that style, so the cases and checks read directly. The tests must keep covering exactly the same cases with the same expectations.

Today both tests build their case tables from an anonymous `const struct` with named fields. In `WindowStartUp`, each case gives the configured A/D interface (a null `QString` meaning no settings file at all), the expected status text, whether it counts, and the messages shown. In `WindowPlacement`, each case gives a description, the left and top positions in twips, the window size, the screen area and the expected top-left point. The loops then reach every value through `c.`. The struct is declared once and used once, and its only benefit is the field names plus the short comments beside them.

The other test files here are moving to tables of `std::tuple`, looped over with structured bindings. That puts each name in the loop header, so the body uses `configured`, `status` and `counting` directly. I want this file to match. A named struct at namespace scope would also remove the anonymity, but it would add more declarations for no gain. The tuples with bindings keep the table where it is and make the assertions read like plain prose.

What the struct comments said has to survive. Without them, a tuple's element types don't say what they mean. So I'll put one comment above each table naming the elements in order. For the start-up table, that comment must keep the note that a null configured value means no settings file. It must also keep the note that counting means green with 8 channels and not counting means red with none. For placement, it should mention that left and top are in twips.

There are a few small traps. In the placement loop, the struct field `window` would, as a binding name, shadow the local `const QSize window` that the table rows themselves use. I'll bind it as `size` instead. The start-up test already wraps each case in `SCOPED_TRACE(configured.toStdString())`, so failures stay labelled. The placement test streams `what` onto the single `EXPECT_EQ`, and that works the same with the binding. The brace-initialised rows need to convert cleanly into tuples. Empty braces for the null `QString` and the empty `QStringList` should do that. So should `{82, 1}` for a `QPoint` and string literals for `QString`. The compiler will confirm it. The doubles such as 1234.5 and 0 go into `double` elements as before. `<tuple>` probably comes in through the existing includes already, but I should check and add it if not.

Nothing outside the tests changes. `WindowPlacement::placeOnScreen` is called with the same four arguments in the same order. The start-up checks still compare the status label, its window colour, the channel combo count, whether `countingTimer` is active, the prompt texts and the cyclomarkator label. That label should read "0" with no settings file and "41" otherwise.

The tests pin down the same behaviour as before, case for case. The rewrite succeeds when the same rows run, with identical expectations, and they pass. A good check is to break one expectation on purpose. The failure output should still name the case, through the configured interface in one test and the `what` text in the other.